Downloads fail for files whose names contain "#", "?", "%" or "+". The URLs go out with only spaces escaped, so the server sees a cut-off or different path. Every file should be requested exactly as it is named. Separately, the writer's comment about symbolic links below root no longer matches how links the user made are handled, and it should.

Today the header promises that ins_write_file_replacing never writes through a symbolic link below root, and download URLs get only their spaces escaped. The net-read test checks just blanks becoming "%20". A "#" then starts a fragment and a "?" starts a query. A "%" reads as an escape, and "+" may be decoded as a blank. So names like "100% sure.txt" or "what?.txt" reach the server as other paths. I want one function declared beside the writer that leaves the scheme and host alone. It percent-encodes every path byte that is not a letter, digit, "-", ".", "_", "~" or "/". An allow-list is simpler than listing each bad character, and it covers non-ASCII bytes too.

Every place that builds a request URL needs to call it. That includes the net stage and the driver's directory fetch. A whole URL that starts with "HTTP" in any case must keep its host and still have its path escaped. The test should pin the exact request line for hash, question mark, percent, plus, the unreserved marks, high bytes and punctuation. The generator's odd-name files give it end-to-end coverage. I also reword the writer's comment to describe how user-made links below root are followed: a linked folder is written into, and a linked file is replaced where it points while the link stays.